Pressing start while something blocks the reset, such as a row file that is really a folder or an archive location that is a plain file, should leave every row file exactly as it was. The Form3 drawing of lots should stay on screen, and exactly one error should name the blocking path in «». Today these two failures are covered by separate checks that expect different things. The archive case only looks at 1.txt and does not require the «» quoting. Both failures should be held to the same promise.

There are two tests for a failed start now. failedResetIsReportedWithTheDrawingOfLotsOnScreen makes "2.txt" a folder next to real 1.txt and 3.txt. It clicks SpeedButton1 on Form1 and checks that only Form3 is visible. It also checks for exactly one error containing «2.txt» and that 1.txt and 3.txt keep their bytes. startThatCannotArchiveEmptiesNothing writes a plain file where kArchiveFolder should be and writes only 1.txt. Its error check is looser: the message merely has to contain kArchiveFolder somewhere. So the archive failure is held to less. Nothing checks that 3.txt survives, and nothing checks that the path is quoted like the other error.

The rule in the comment is that nothing is emptied until all three files are known to be row files, and the archive test expects nothing to be emptied either. That is one rule with two ways to fail, so I'd rather make the existing test data-driven than keep two near-copies. A "blocked" column carries either "2.txt" or kArchiveFolder. The setup makes a folder when the name ends in ".txt" and writes "not a folder" otherwise. Both rows then run the same assertions: Form3 alone on screen, a single error containing "«" followed by the blocked name, and 1.txt and 3.txt unchanged. Checking only the opening guillemet keeps the match robust if the archive path is shown with extra text after it.

The stricter check may fail for the archive row if that error message does not currently quote the path with «». The code that builds that message needs a look, and I'll adjust it so both failures read alike. In the archive row, 2.txt is never created. That is fine, because the archive failure should stop the start before any emptying, so 1.txt and 3.txt still have to match.